The classic interface texts are looked up by table and bare position, for example the Testing table at 17 or the Nouns table at 10. Nobody can tell from the call site which message is meant, nothing stops a wrong index, and the same string is chosen by matching numbers in several unrelated files. Lookups should name the message they want, so a reader sees the meaning directly and a wrong or mistyped entry fails at compile time. The testing run also needs texts for when no test or no section has been chosen. Those should come from the classic message table and not the built-in defaults.

Right now TestingTexts::text maps each RunText value to a pair of a TextTable and an index. A small lambda, at, forwards that pair to texts_.at(table, i). Summary labels reuse the same entries with a suffix appended. RunText::SummaryRight, for example, is Testing index 8 plus " - ", and the points label also gets a leading " &nbsp;". The QuestionText overload reads TestingMsg 6 and 7 and Nouns 3 the same way. Anything not matched falls through to testing::runTexts61() or questions::texts61(). The numbers carry no meaning. I only know that Testing 17 is "attempts left" because ClassicCoreTexts also uses it for AnswerOpen with a comment next to it.

The cause is the lookup interface. A raw index can be off by one, point into the wrong table, or drift when a table changes, and the compiler catches none of it. The same numbers are repeated in ClassicCoreTexts, in EditorProject's hintWord and gradingLabel, and in RtfSession's t helper. I want one typed id per entry, a TextId that can be built from per-table enums such as ButtonText, TestingMsg, TestingText and NounText, and InterfaceTexts::at taking that single id. Then TextTable::Testing with 8 becomes TestingText::Right, and the mapping between enum and position lives in one place.

One alternative is to keep the two-argument at and add named integer constants. That still lets a constant from one table be paired with another table, so I prefer a type that carries its table. Another is to turn every caller's numbers into names by hand while leaving at(table, index) in place. That leaves the old way open and only moves the problem. The lambda in this file keeps its shape. It now takes a TextId, so each case line stays short and the switch reads as a plain table of names.

There are edge cases. Testing 6, 7, 8 and 9 are used both as run labels (the question count and the three bar labels) and as summary labels. They have to map to the same named entries, with the suffixes and the " &nbsp;" prefix kept exactly as they are. GoOnAnswering currently reads Testing 18, and I'll name that entry EnterAnswer after what the text is rather than after its use here. NoTestChosen and NoSectionChosen currently fall through to runTexts61(). I'm adding cases for them so they come from the loaded TestingMsg table like the other run messages. Which TestingMsg entries hold those two messages needs checking against the table layout. Everything else keeps the default fallback.

The same conversion applies to ClassicCoreTexts, to the editor project helpers (gradingLabel now picks NounText::Points or NounText::Percent), and to RtfSession::t. Every other caller of at(table, index) needs a search. The enum-to-index mapping has to reproduce the old positions exactly, or the shown strings will change without any warning.

A test should load a known text set and check that every RunText, QuestionText and CoreText id returns the same string as the old indexed lookup. It should cover the suffixed summary variants, and it should confirm that NoTestChosen and NoSectionChosen now come from the TestingMsg table instead of the defaults.